When a record is cut off by the end of a recording, its message only says "bei" followed by a time. It does not show where the program's data begin or where the recording itself ends, so the user cannot tell whether the tape ran out or the reading failed. The message should give both times, for whole files and for live reading. Per-record output should also name the file a record came from. Two recordings with the same name and addresses but different data in a block should be reported as different programs instead of being silently passed over.

Today `unreadMessage` fills in the text from the decode status, the file, the rate, and `at` (the sync position, when a record was found). A `CutShort` record therefore prints like any other failure, "bei <time>". The reader cannot see that the recording simply ended there. The formatting side will use an optional `recordingEnd`: when it is set, the start reads "Programm ab" and "Aufnahme endet bei" follows. So I need to supply that end, and only for `CutShort`. Every other status leaves it unset and keeps the old "bei" wording.

Where the recording ends depends on the caller, so I pass it in rather than guessing inside `unreadMessage`. In `readSide` it is the whole sample buffer, `samples.size`. In `liveSide` there is no final length, only what has been read so far. The cut-short record's `endPosition` is probably where decoding ran out of samples, so I use that. If `at` is unset because no record was found, the line still gets the recording end on its own.

The per-record check lines and `placeOf` need to know which file a record belongs to, so I set `record.file` in both `readSide` and `liveSide`. `placeOf` handles an empty file and an origin that already starts with the file name, so an origin already naming its file stays intact. In `mergeSides`, the merge step now reports when a program shares its frame with another but has a block that truly differs. I copy `sameFrameAs` and `otherBlock` onto the program so `mergedProgramLines` can warn instead of the two being quietly treated as one.

Tests should pin down these cases. A file that ends mid-record should produce "Programm ab …, Aufnahme endet bei …", with the end time taken from the file's sample count. A record with no sync behind its lead-in should still read "bei …". In live mode, the end should come from the record's `endPosition`. Two recordings with the same name and addresses but one differing block should produce the warning naming that block and the file.